Writing a colour map as PNG is slow on large widths. Today the whole image is drawn first, and only then does encoding start, so the two steps run one after the other, and the user waits through both. The colour PNG should be encoded while its rows are still being drawn, so that drawing and compression overlap and the map is written sooner. The output must not change: the bytes of the PNG must be exactly what Qt's writer produces for the finished image. Progress must still be reported while the map is drawn.

renderColourMap splits the image into bands of raster.bandHeight() rows. The number of workers is hardware_concurrency clamped to between one and two. Each worker draws every n-th band into its own rows, and worker 0 runs on the calling thread and reports progress. The caller gets nothing until every band is finished, so a PNG writer can only begin once the whole image exists. I want an optional callback, RowsReady, that receives the image and a row range [y0, y1) as soon as those rows are final and are the next ones in order. PNG has to be fed top to bottom.

When a callback is given, I start all workers, including worker 0, on their own threads. The calling thread then walks the bands in order. For each band it waits on a condition variable until that band's flag in a done vector is set, and then hands the band's rows to the callback. The consumer therefore runs beside the drawing, and the encoding happens on the calling thread. Progress moves to that loop, so worker 0 reports only when there is no callback. Without a callback, behaviour stays as it is now. Workers set the flag under the mutex and call notify_one. There is only one waiter, so that is enough. The last band is cut at image.height(), just as the drawing loop cuts it.

Reading rows while other threads write different rows of the same QImage relies on bits() having detached the image already. The consumer uses constScanLine, which does not detach. The flag is set under the mutex after the band's writes, and it is read under the same mutex, so the rows are visible to the reader. Workers are joined after the loop. A band marked done is never touched again, so a single pass in order is sound.

Elsewhere, writeMap gains a path for plain colour PNGs (no heightmap, no graticule) that feeds rows into a streaming PNG encoder. The test should pin down that this PNG is byte-identical to mapFileBytes of the fully rendered image. It should also check that the sRGB chunk still comes before IDAT.